Two test files each define their own copy of the default same-person confidence threshold (95.0, the default detect_conf_percent): the real-faces service test and the embedding test. If the default ever changes, one copy could easily be missed, and the tests would quietly check against a stale value. The threshold should be stated once, in shared test support, and both tests should use that single value.

Right now the service test that runs real faces has a file-local `default_threshold` of 95.0 with a comment tying it to detect_conf_percent. It checks that every printed face for an enrolled person has confidence at or above it, and that every UNREGISTERED face falls below it. The embedding test keeps its own identical constant. It uses it to check that pairs from the same person reach the threshold and pairs from different people stay under it. Both copies describe the same product default, so the duplication is the problem. Nothing stops the two from drifting apart.

I'll put one `inline constexpr double default_detect_conf_percent` in the shared `quorvane::testing` header next to `source_model_folder()`. Both files already use that namespace through helpers like `testing::file_text` and `testing::converted_graph`, so it is the natural home. Making it `inline constexpr` avoids one-definition problems across translation units. Naming it after the config key makes the link to detect_conf_percent obvious. Then I drop the local constants and qualify each use as `testing::default_detect_conf_percent`. The comparisons keep their direction: GE for matches and LT for non-matches. The value stays 95.0, so the tests should behave exactly as before. No new test is needed. The existing assertions keep pinning the boundary.